The stream header holds things that are not about streams: the conversion's step status and the malloc-backed memory helper. As the conversion is reworked to format records straight into the writer's blocks, these should live with the code that uses them. Also, when a close or write fails without setting errno, the message can quote a stale error instead of a generic I/O error.

Today the header includes cstdlib and defines three things besides the Stream class. One is the Status enum, with a comment tying each value to the reader, the writer or the whole conversion. The others are MemoryFreer and the Memory alias, which hand out malloc() blocks to keep the C++ runtime from loading. Its lastError() comment says it returns errno at a failed call, or EIO where the C library left errno unset. That only holds if errno was zero before the call. A close that fails without touching errno would otherwise report whatever an earlier call left behind.

I am moving Status and Memory out of this header, probably to where the new record run and block writer live, which still needs a look. I am dropping cstdlib because only std::free needed it, and <memory> stays. Every file that took Status or Memory from here has to include their new home. I am rewording the lastError() comment so that clearing errno before the call is the caller's job. A test should fail a close with errno untouched and expect the message to give EIO, not an older error.